When a keyboard user tabs onto one of the filled buttons, such as a form's submit button, nothing on screen shows that it has focus, so they can't tell that Space will press it. Tab-focused filled buttons need a visible focus indicator. Mouse clicks and other ways of gaining focus should not draw it.

Today FilledButton's paintEvent clips to the rounded shape, draws the normal or pressed background image and then the white title. Nothing depends on focus, so a button reached with Tab looks exactly like an idle one. I want a ring only when focus came from the keyboard. If I checked hasFocus() alone, a click or a programmatic setFocus would light it up too. So I'll override focusInEvent and record whether the reason was Qt::TabFocusReason or Qt::BacktabFocusReason. In focusOutEvent I clear that flag, and both handlers still call through to QAbstractButton. When painting I check both the flag and hasFocus(). The ring is a translucent white 2px rounded rect inset 3px, drawn after the background and before the title so the text stays on top. Its radius is m_layerCornerRadius minus 2, clamped at zero so small corner radii can't go negative. The header needs the two overrides and a bool member.

The test should cover the whole path. Start from OtherFocusReason on the auxiliary button and press Tab so the submit button gets focus. Sample a pixel near the top edge where the ring runs and check that it is lighter than before. Then press Space and check that the form submits.